Datum and grid reference lists are read from the exe folder through a host-config helper, and each caller keeps its own separate copy. The batch runner and the main window should share one reference-data value. It should carry the datums and grids the converter offers, plus the engine's keyword for each grid. That value should feed both the host and the unknown-reference check.

Right now the batch runner calls HostConfigFor(ExeFolder, WorkFolder) to fill m_hostConfig. It then passes the whole config to UnknownReferenceMessage, so the check depends on the host's layout. GpsBabelConfig holds datumNames and gridNames as separate vectors, and it has nowhere to keep the engine's keyword for each grid. I'm replacing those vectors with a single ReferenceData member named reference. The runner will set workFolder itself and fill reference by calling ReadReferenceData(ExeFolder). UnknownReferenceMessage will take only the reference data, so the check and the host accept exactly the same lists.

The main window also needs to read the data, into m_records.Reference, before CreateHostLink runs. The GUI and batch paths then load the lists the same way. Host tests that set datumNames now build ReferenceData({"WGS 84"}, {}). A test should confirm that a datum or grid missing from the read lists produces the unknown-reference complaint. It should also confirm that this check runs only when UnknownTypeMessage finds nothing. Any other users of HostConfigFor still need a look.